A skin form stream can hold any number of images and pictures, and each is limited only by the per-picture size check. A hostile or broken skin can therefore make the loader allocate gigabytes of pixel memory. The form loader should cap the total pixel memory one form may ask for. A form that goes over the cap should fail to load, and the first error should explain why.

Right now each picture decode is checked on its own, through CheckPictureSize and the kMaxPicturePixels limit. Nothing adds the decodes up across a form. LoadSkinForm builds every component and lets each one read its images through LoadPicture, ReadPictureData, ReadData or TDIBImageList::ReadFromForm. Many maximum-size pictures in one stream can each pass the check while together taking far too much memory. The built-in window's images need about 14 MB, so a 64 MB total is generous. I am giving the load context a PixelBudget member sized at kMaxFormPixelBytes. The readers draw on it before they allocate, so an oversized form is stopped before the memory is used rather than counted afterwards. Once the budget refuses a request it stays refused, so nothing further gets decoded for that form.

Other code has to change with this. The image readers take the budget: ReadFromForm requires it, and the others take an optional pointer. The component readers probably need to pass it along. LoadSkinForm should return no form when the budget has refused, with the refusal as the first error. Tests should check that a form over the total fails with that message. They should also check that existing image lists still load under the cap, and that a refused image-list item stays empty so the indexes stay right.